The reply-reader fuzzer reports false failures on inputs like a zero with a huge exponent (0e999). Boost.JSON reads such a number as NaN and then serializes it as text that is not valid JSON. The canonical-text round-trip check has nothing meaningful to compare in that case. The fuzzer should stop flagging these inputs while still checking every value that has real canonical text.

Right now the fuzzer serializes `parsed` with `json::serialize` to get canonical text, feeds that to `read_reply<Record>`, and requires it to agree with `plain<Record>(parsed)`. That assumes serialization always gives parseable JSON. But Boost.JSON turns 0e999 into NaN, and a NaN has no JSON spelling. So the canonical string is not real JSON, and the agreement check fails on an input that is actually fine. The reader is not at fault here; the comparison itself is meaningless.

I could special-case NaN in `parsed` by walking the value. It is simpler and more general to re-parse the canonical text with `parse_plain` and an error code, and run the round-trip comparison only when that succeeds. This also covers any other value whose serialization is not valid JSON. The companion request fuzzer has the same NaN problem in a different form: NaN is not equal to itself as a double. That one compares payloads by their serialized text instead. A test should pin down that 0e999 inside a record no longer trips `FUZZ_CHECK`, and that ordinary inputs still run the comparison.